The hostile-page test, where a web page still loading asks to be treated as the browser's own bookmarks page, tries to hit a narrow race by luck. It loads the page, then blocks the main thread with growing sleeps across 16 rounds, hoping the engine's commit notice is still pending when the bookmarks page is requested. Whether the race is actually hit depends on machine speed, and the sleeps make the test slow. The test should reach the exact moment every time: the bookmarks page is requested as the web page commits, before the window hears of it, for each attack target.

Right now the test serves one page at "/coming.html" and connects a "load-changed" handler on the view. On WEBKIT_LOAD_COMMITTED that handler runs whatever script is stored in `attack.script`. Each of 16 rounds sets that script to redirect to one of the targets, but only while `location.protocol` is "http:". It then types a numbered address and waits for the proxy to receive it. After a drain it sleeps 8·i milliseconds and only then activates "showBookmarks". The aim is that the engine's committed notification is still queued when the bookmarks request arrives. Nothing checks that the timing lined up. A fast or slow machine may never reach the interleaving, so the test can pass without exercising anything while costing seconds of sleep.

The root cause is that the test steers the race from the outside, with wall-clock delays. It needs to act from inside the commit itself. A signal emission hook on "load-changed" runs as the signal is emitted, before any connected handler, so before the window's own handler learns the document committed. The shared test fixture is gaining a helper for this, `AtNextCommit`. It hooks "load-changed" for one view and runs its armed action once, on the next WEBKIT_LOAD_COMMITTED. `done()` reports whether the action has run. The back-forward test has the same sleep-based shape and is moving to this helper too, and `<thread>` can go from both files.

I could just connect an ordinary handler first and call showBookmarks from it. Handler order relative to the window's handlers is fragile, though. The emission hook is guaranteed to run ahead of them all, which is the state I want: commit happened, window not yet told.

With the hook in place, the page no longer needs script injected at commit. Each target gets its own path, "/coming-i.html". Its body carries an inline script that sets `location.href` to the target, so the hostile page asks for the action as soon as it runs. Distinct paths keep the proxy answers from colliding. I arm the helper with activating "showBookmarks" before typing the address, so the action fires at that page's commit. The loop runs once per target instead of 16 round-robin rounds, since every round now hits the race deterministically. The `load-changed` connection, its disconnect and `std::string script` all go. The decide-policy emission hook that counts `attack.asked` stays as it is.

There are edge cases to handle. If the bookmarks request itself commits before the typed page does, the hook would fire on the wrong commit. But it is armed just before typing, and the action only issues the request while already inside a commit. The wait condition must now also require `asking.done()`. Otherwise a round could count as finished before the armed action ran, and the next `arm` would overwrite a pending one. The outcome stays the same: either the engine asked about the navigation, which `asked` grew to show, or the tab shows the generated bookmarks page and has stopped loading.

The test should still pin down that `what()` equals the snapshot taken before and that no dialog appears, now for every target. Failure messages should name the target instead of the round index. Any dialog that does appear is still dismissed, so later rounds start clean.